After a device reset, or when the low-resolution textures are remade, the land's synthesized block textures are thrown away. The remade low-resolution texture also loses its block tile. Block textures still held should survive a reset, and the remade low-resolution texture should show the block's tile again, because a reset changes no land cell.

Today, calling LoadLoResTextures on a land that has a synthesized block texture empties the block-texture store. The test pins this down: it expects blocks().has(1) to be false afterwards. The block texture must then be made again on demand. This is wasteful, and the freshly remade low-resolution texture no longer carries the block's tile that SynthesizeBlockTexture had drawn into it. That is wrong for a device reset, where no cell has changed. The recreateDeviceObjects comment in the land header should say that held block textures are kept and missing ones still follow on demand.

I'll keep the block-texture store as it is across the reload and redraw each held block's tile into the remade loRes texture. I won't re-synthesize the blocks, because the cached texture is still valid. The test should check two things. First, blocks().at(1) is the same DeviceTexture pointer as before the reload. Second, level 0 of loRes().at(0) equals the `after` image captured earlier. The existing -1 results for block 2 and for a negative index stay.